The save isolation for old game versions can lose or mix up saves when something goes wrong partway through. A crash can leave a half-written copy standing as a version's saves, or leave a save folder stranded under a temporary name. A failed "keep this session" step can let the following restore throw away the session's progress. A save folder that is a symbolic link is treated as isolated when it is not. A Windows game's save folder inside its compatibility prefix is never found. Every step should survive a crash or failure without losing either the modern saves or the version's saves.

Today each step copies a tree under a temporary sibling name, renames it into place and then removes the old content. Nothing forces the copy to disk first, so after a power loss the new name can point at a torn tree while the old one is already gone. Because the copy routine does not sync each file, I call `fsSyncFs` once on the tree before anything it replaces goes: on the backup before it is published, on the backup again before the live folder is retired in setup, on the session and restore copies before `replaceWith`, and on the target after each publish or exchange. `replaceWith` now removes `fresh` itself on every failure before the switch. After a successful exchange whose sync fails, it leaves the old content in place for the sweep. The callers stop cleaning up after it. The exchange goes through `fsExchange`, which returns the error, so I compare its return value and no longer read errno. The marker is written with the temp-file helpers and committed synced.

On a file system without exchange, `replaceWith` moves the old content aside as a "previous" sibling. A crash between that rename and the publish leaves the target missing. The sweep currently deletes everything under `.kv-`, and that would destroy the only copy. So the sweep first looks for "previous" names whose target is B or B plus "_" plus a suffix. It renames any whose target is missing back into place, lists the folder again, and only then removes what is left.

The marker protocol has a gap. When a base has no backup, meaning the modern game never had it, setup copies the version's saves into B and marks it only afterwards. A crash in between leaves an unmarked B, and it reads as modern saves. So I first write a marker in a pending state and make it ready only once B is synced. A save session ignores a marker that is not ready. Restore in the modern-absent case now retires B before removing the marker, so B is never live and unmarked. Backup refuses a base that is still marked, because it would take a version's saves for the modern ones. Backup also refuses a base that is a symbolic link, and setup skips one with a warning, since isolation through a link does not isolate anything.

When the session copy or replace fails, restore would otherwise replace B with the backup and the session is lost. Instead I rename B aside to the version's name plus the recovered infix and the unix time. If that name exists I retry with a numbered suffix, up to 100 tries, and print where the saves went.

The base list changes too. It used to include every userdata folder, even missing ones, through the `absentUserdata` flag. Now it includes only existing folders and those with a backup or marker beside them, which are the ones an unfinished session still has in play. `saveBases` also takes several placeholder tables and skips entries without a value. It accepts a base inside the Steam folder when that base is in the compat prefix, so a Windows game's folder under Proton is found. The single-table overload forwards with no prefix. Version names go through the version-name check, and the lock takes the data dir. The header comments need to say the same things.

Tests should cover a number of cases. A crash simulated after the aside rename must have the sweep restore the target. A failed sync before retire must leave B live. A failed session copy must leave the recovered folder, with a restore afterwards not removing it. A pending marker must not be kept as a version. Backup must refuse linked or marked bases. A prefix base inside Steam must be accepted.